On desktops without SimSun, the main window's captions and digits get clipped. The Song-style font falls back to a CJK face with much taller line metrics than the layout was measured for. Fallback faces should keep the designed metrics so the fixed layout still fits.

SongFont currently lists, in order, 宋体, SimSun, NSimSun, Noto Serif CJK SC, AR PL UMing CN, AR PL SungtiL GB and Source Han Serif SC, with a Serif style hint. On a typical Linux box the SimSun names are missing, so Noto Serif CJK SC is the first face that matches. Its lines are about 40 % taller than SimSun's. The window places every control at a fixed designed size, and the reel and target boxes, labels and counter were measured against SimSun. A taller face overflows them and gets cut off. Moving to dynamic layout would break the designed pixel geometry that the tests check, so I'll restrict the fallback list to faces whose metrics match.

I'm dropping Noto Serif CJK SC and Source Han Serif SC, since Source Han is probably the same design as Noto CJK and likely has the same tall lines. I'm adding AR PL UMing TW beside the CN variant and keeping AR PL SungtiL GB. If none of these faces is installed, Qt still resolves through the Serif hint, and that result could still be tall. I'm accepting that risk. A comment will record why the Noto faces are excluded. A test could check that the families list no longer contains any Noto or Source Han face. It could also check that a caption's font line height fits the designed label height on the test machine.